When a user runs zq6 under a file-size limit (for example `ulimit -f`), the first write or resize past that limit kills the whole program with SIGXFSZ. Those writes should fail with an error instead, and each should take its own failure path. For the guest memory file, the runtime should fall back to its own guest memory and the game should keep running.

Today main calls FailWritesToBrokenPipes, which installs an empty handler for SIGPIPE only. A write to a dead X connection or to an output nobody reads then returns EPIPE instead of ending the process. SIGXFSZ still has its default action. So sizing the guest memory file, saving a settings file, or writing a log or dump past RLIMIT_FSIZE terminates zq6 before the code that made the write can see the error. With the signal caught, those calls return EFBIG, and the native arena's existing failure message ("creating the guest memory file: File too large") and fallback can run.

I'll use the same empty-handler sigaction for SIGXFSZ, not SIG_IGN, for the same reason as SIGPIPE. Caught dispositions reset to default across exec, so programs zq6 launches, such as the shader pipeline, still die by SIGXFSZ as normal programs do. I'll rename the function and rewrite its comment to cover both signals. Tests should pin down three things: the arena install under a small limit fails cleanly without leaking its reservation or file descriptor, a demo run under `ulimit -f 128` still completes, and a child process is reported as killed by signal 25 SIGXFSZ.